The start-time benchmark times a headless run of reelgate from spawn to exit. That end point includes writing the snapshots and other saves after the frame, so it measures more than "how long until something is on screen". The floor program we compare against has the same problem. We want both programs, when the caller asks, to signal the moment the headless frame is drawn. The harness can then time start-to-frame separately from start-to-end and compare like with like. Standard descriptors should be refused as the channel, and the existing usage must keep working.

Right now runLaunch in headless mode builds a Canvas, calls drawWindow, and then goes on to write screen.png and the other saves. The only thing a parent process can observe is the exit, so runProgram in the benchmark only measures wait4 and peak memory. I will add a frameMark descriptor to LaunchOptions, defaulting to -1, and parse it from a command-line option that names a file descriptor. Right after drawWindow, the run writes one byte to that descriptor and closes it. Closing matters: the reader gets the byte and then end of input, and never blocks if the write fails. I use a descriptor rather than a timestamp on stdout because the parent's own pipe read gives the time with no parsing, and because stdout is the run's own output. That is also why parsing rejects values below 3, an empty string, trailing junk such as "4x", negatives, and anything above 1 << 20, using strtol with an end check.

The floor program also needs a proper argument loop, so it can accept the same option next to --guide and an optional output path. It writes its mark after cairo_surface_flush and before the PNG is saved. On the harness side, I create a close-on-exec pipe and dup2 its write end to 3 in the child. I take the frame time when the read returns, and the end time after wait4. A run that never marked counts as failed. I will also pair our runs with floor runs and alternate which goes first, so drift does not favour one side.

The test should check which values the parser accepts and rejects. It should also check, from inside the run callback, that nothing is readable before the frame is drawn. After the run, the pipe should give exactly one byte and then EOF, and the delegate should see its orderly end.